When this program changes an attribute of a listed server element in place, such as adding a colour, changing a login or removing one, and then saves, the save first reads servers.xml again and takes over what the file holds. The unsaved in-place edit is overwritten by the file's copy and quietly lost, even when no other program touched the file. Edits made in place should survive that re-read. Attributes that another program changed and saved meanwhile should be kept too. If the other program removed the element, it should go, along with any changes made to it here.

Today every change and every Save goes through Refresh and Adopt. The file is read again under its lock, and each listed element of the fresh document that has the same identity, meaning the same path and case-folded class, keeps the old element's token and connection. Its attributes, though, are what the file holds now. So anything a caller did to a listed element through SetAttr, or by reassigning its attribute table, is replaced by the file's version before the write. The header's own promise ("take what the file holds now") is what causes the loss. There is a second problem: Identity is computed from the element's present attributes, so an in-place edit of the server path or class would stop it from matching its own entry in the file.

I don't want to skip the refresh, because the refresh is what stops two programs from writing over each other. I also don't want to copy the old element wholesale over the fresh one, because that would undo the other program's changes. Instead I record, per listed element, its attributes as the file last held them. I keep them in the Entry as an optional TStrAttrHash, filled by RememberAsRead after a read. AsRead returns that record, or the present attributes when the file never held the element. On adoption I match elements by identity computed from the as-read attributes. I then work out the edits between as-read and present: values set or added, and names taken away. I replay those edits on the fresh element. Attributes I didn't touch take the file's values, and mine win where both sides changed the same name.

Edge cases. Duplicate attribute names: the document reads the first one, so the comparison must do the same. A removed name should be matched the way the document compares names, probably case-insensitively. Removal means rebuilding the attribute table without those names. An element the other program deleted has no fresh partner, so it goes with its edits. After each read and each successful adoption the record has to be refreshed, or later saves would replay stale edits. Because the header now holds TStrAttrHash by value, it needs the XML header rather than a forward declaration of TxmlNode. The comments on the class, Save and Adopt also need to say the new behaviour.

Tests should cover an attribute added, changed and removed in place and then saved with no outside change. They should also cover an in-place edit kept alongside another program's saved edit to a different attribute, and the element being gone when the other program removed it. Non-UTF-8 bytes in a path should come through unchanged. Comparing each listed element's full attribute text pins down both values and order.